Several parsers (MT940 line reading, dates, OFX, amounts) each carry their own private copies of small ASCII helpers: digit tests, capital tests, digit runs, upper-casing. These copies can drift apart and add clutter. One shared set of ASCII character helpers should serve every parser instead.

In the MT940 line reader, the anonymous namespace defines its own isDigit and isCapital as plain range checks on char. It also has an allDigits loop over a string_view. The date, OFX and amount parsers each hold near-identical copies of isDigit and lower-to-upper conversion, and the date and amount parsers also of digitRun. Since every parser is getting the shared values/ascii.h header, this file should use it too rather than stay the odd one out.

I can bring in allDigits and isDigit from OstrelASCII with using-declarations. Then no call site in amountEnd or the other readers needs to change. I keep isCapital as a thin constexpr wrapper over OstrelASCII::isUpper, so the existing name still reads as the pattern's "capital". The shared functions must still be ASCII-only and must not depend on the locale, the way the removed range checks were. Otherwise line matching on 32 MiB statements could change behaviour or slow down. I should confirm the header's isUpper covers exactly A–Z. Existing MT940 line tests should pass unchanged. A test worth adding checks that digits, capitals and lowercase letters at the boundaries are still told apart correctly.